When an ad's unit goes away, the images it still has downloading keep running, and a creative or tracking host that never answers holds its connection for a full minute. Image fetches for a vanished ad should stop, and unresponsive hosts should be let go within seconds.

Today the image loader drops an ad's images that are still waiting for a place or for their decode once the delegate is gone. Images already being fetched run to the end, and their result is thrown away. Every plain GET carries the same 60-second time-out. A dead image host can therefore hold one of the few image places for a minute, even for an ad nobody will show, and other ads' images queue behind it. Checking the delegate only when the completion arrives would not free the place any sooner.

So I tie each image GET to the unit that needs it. The request holds a weak reference, and the session ends it as cancelled once that unit dies. Image GETs also get their own short stall limit and overall time limit, and tracking GETs get a stall limit of a few seconds. That work is in the HTTP client. Here the loader probably just passes its delegate when it fetches, and the header comment should say that images being fetched are cancelled too. A cancelled image has nowhere to report to, because failures are already dropped once the delegate is gone.

Tests should pin down the idle limit, total limit and byte limit that the transport receives for each kind of GET. They should also check that an image GET ends once its ad is released while a tracking GET does not.